The invisible text layer in our generated PDFs is dropped by MuPDF-based readers. The embedded TrueType font has no outlines at all, so a reader that bounds glyphs by their outline sees each word as a flat line of points. A text object that sits on a single baseline then reads as empty and is thrown away, which breaks search, selection and extraction there. The font should still paint nothing, and keep its advances and metrics, but each glyph should report the em box as its bounds so these readers keep the text.

Today the font built in BuildTrueType has two glyphs and both are outline-less. The glyf table is an empty string and loca is six zero bytes, so under short offsets every glyph has length zero. maxp agrees with that: eight zero bytes for points, contours, composite points and composite contours. Advances come from hmtx, so text spaces correctly. But a reader like MuPDF that works out bounds from the outline gets nothing per glyph. A run of text on one baseline then collapses to zero height and is discarded.

What I want is for glyph 1 to have bounds equal to the em box while still enclosing no area. One closed contour of two on-curve points, running from (0, kDescent) to (kAdvance, kAscent), does that. The fill is a degenerate line, so nothing is painted, and the header bbox covers the whole box. A contour of four points would also give the bounds, but it would enclose area and paint, which defeats the invisible layer. So I use the two-point diagonal. The flags byte 1 repeated twice marks both points as on-curve with 16-bit deltas. The x deltas are 0 then kAdvance, and the y deltas are kDescent then kAscent − kDescent. .notdef stays empty. loca then becomes 0, 0, and the glyf size halved, and it is derived from GlyfTable() itself so the two cannot drift apart. The glyf data is 24 bytes, an even length, so halving it is exact.

maxp has to match the new outline, otherwise strict parsers may reject the font. That means max points 2, max contours 1, and zeros for the composite fields. The header comment describing the font as outline-less must also be reworded. A test should parse the generated font and check that glyph 1's bbox is the em box and that maxp and loca agree with glyf. Ideally it also confirms the page renders blank while MuPDF still extracts the text.